String properties are dropped from a stream whenever their value is empty. That breaks round-tripping for properties whose constructor sets a non-empty value, such as a path specifier's Description, or an install's or file group's DestDir and GroupName. If a user clears one of them, the empty value is not saved. On reload the constructor's value comes back. Each string property needs to be able to say which value, if any, may be left out, so a deliberate empty string survives saving and loading.

Today TPropInfo carries an optional Default only for ordinal kinds. For strings, the writer's String case skips emitting whenever the value is empty, so it assumes every string property defaults to "". That assumption is wrong for properties that a constructor fills in. An empty value there gets swallowed, and the reader then leaves the constructed value in place. I want a StringDefault on TPropInfo, parallel to Default. Both prop::String overloads, the field-pointer one and the getter/setter one, should take an optional def parameter that defaults to std::string(). Existing registrations then keep omitting empty strings with no edits.

A property that passes std::nullopt gets no default, so every value is written, including the empty one. I prefer that to making callers spell out the constructor's value. The constructed value may be computed or localized, and writing it always is harmless. The writer must test for an absent StringDefault first and otherwise compare against it. I will mark TPathSpecifier's Description, TInstall's DestDir and GroupName, and TInstallFileGroup's GroupName with std::nullopt, and the other registrations probably still need a look. Tests should pin three things. An ordinary string property still omits "". A nullopt property writes "" and reads it back as empty rather than the constructor's value. A non-empty default is omitted only on an exact match.